The test LockIsRecursiveAndKeepsOtherThreadsOut checks that a second thread cannot write while the memory API's lock is held. Today it waits a fixed 50 milliseconds and then looks at whether the writer got through. That costs time on every run. It also proves little: on a slow or busy machine the writer may not have reached the lock within that time, and a broken lock would go unnoticed. The test should instead wait until the writer has either written or is actually blocked in the lock. It should be fast where it can be and meaningful everywhere.

Right now the test takes the lock twice, writes once more through setValue (a third, recursive acquisition), then starts a writer thread. It spins until the writer sets a started flag and then sleeps 50 ms before checking that written is still false and the value is still 600. The comment in the test already admits the weakness: nothing bounds the wait for something that must not happen, so a slow machine hides a faulty lock. The sleep is the guess that the writer has reached the lock by then.

I want an observable condition that marks the end of the wait. A blocked writer is asleep in the kernel. On Linux, /proc/self/task/<tid>/stat reports each thread's state. So the writer records gettid() instead of a boolean, and the main thread polls with TestWait::pollUntil from the shared event_wait support header until either written is true or the writer's state is 'S'. A sound lock leaves it asleep; a broken one lets it write. Either way the poll ends, and the real assertion follows. The argument only holds if nothing else on the writer's path to the lock sleeps, and the comment should say so. The main thread holds no other lock, so the sleep can probably only be the wait on this lock.

Parsing needs care. The comm field is in parentheses and may contain spaces or ')', so I find the last ')' and read the character two past it. I check the bounds, and if the file cannot be opened I return false rather than guess. gettid needs unistd.h. chrono goes away with the sleep, and QFile comes in.

The test should still pin down that written stays false and that getValue returns 600 while the lock is held, and presumably that the write lands once the lock is released. The poll result itself is asserted too, so a writer that never blocks or writes shows up as a failure, not a hang.